When a copy on Windows is blocked by a folder that already sits under the target name, the failure is reported as a permission problem. The teacher is sent looking for a read-only file that does not exist. The error should instead say that a directory is in the way.

Right now replaceFile turns ERROR_ACCESS_DENIED straight into std::errc::permission_denied. Windows, though, returns that same code in two cases: when the target is a read-only file, and when a directory occupies the target path. Code further up that reads the error_code therefore can't tell the two apart. Whatever message gets built from it probably blames permissions in both cases.

Within the access-denied case I'll check the target with GetFileAttributesW. If the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I return std::errc::is_a_directory. In every other situation, including when the attribute call itself fails, I keep returning permission_denied, so read-only files behave as they do today. I prefer this to checking for a folder before the move, because a pre-check adds a race and an extra call on the path that succeeds. The sharing and lock cases stay as they are.

A test on Windows should create a folder at the destination and expect is_a_directory. A second test should make the target a read-only file and expect permission_denied. The rest of the Windows test adjustments going in alongside this are separate work.